A skinned progress bar with the PBS_MARQUEE style is drawn as an ordinary bar today. It fills to whatever range and position the control happens to report, and the percentage text can appear too. That misleads the user: a marquee bar means "busy, amount unknown". The skinned bar should show a block that keeps running along the channel, upward on vertical bars, and show no percentage. The channel and frame should look the same as on skinned bars that report their progress.

Right now OnPaint paints the parent background and reads the range. It works out whether the bar is vertical and calls DrawBar with SkinProgressFraction(range). DrawBar then turns that fraction into the active rectangle through SkinProgressFill and draws the channel and the active picture. Nothing looks at PBS_MARQUEE, so a busy bar gets a meaningless fill, plus the text when showText is set. I read the style once and branch on it. For marquee I draw the bar with a moving block and return before DrawPercentage.

To let both paths share the same channel and 9-grid/strip drawing, I change DrawBar so it takes the fill rectangle rather than a fraction. The normal path computes SkinProgressFill itself. The marquee path computes the block from the client rect, activeOffset, ::GetTickCount() and a period of 2000 ms in a local constant. The header declaration has to change with it. The block geometry belongs next to SkinProgressFill as a pure function, SkinProgressMarquee, so it can be unit-tested without a window. I take time from the tick count rather than keeping a step counter, because the control already asks for a paint on every step of its own timer.

Edge cases for the geometry: the block is a fifth of the inner length, at least one pixel. It travels from wholly before the start to wholly past the end, clipped to the inner rect. It is empty at the very start of a period, and empty for a zero period or an empty client. Elapsed time wraps modulo the period. Vertical bars run from the bottom up. Tests should pin exact rectangles at a few times, including the wrap and the vertical case. The dialog test also needs a marquee bar.